When `qz kube images unpack` reads a package, the image names it prints come straight from the package's index.json. A name that carries escape sequences reaches the terminal raw, so it can retitle the window or repaint the screen. Names from packages, and any other outside text on the console, should print with control characters visible while qz's own colours stay.

Today WriteOut hands its text straight to platform::fs::TryWriteAll. A finished console line goes out exactly as built. So an image name read from a package's index.json annotation, placed inside a bold cyan listing, sends its ESC and BEL bytes to the terminal. Printable already exists, but it escapes everything, qz's own colours included. Wrapping each outside value at its call site would also miss places: servers, repositories, blueprints, answers and tool output all end up in lines. So I filter once in WriteOut, which every console line passes through, with PrintableKeepingColours. It lets through only the sequences that Paint, Bold and BoldFormat emit (ESC "[" then optional "1;", then "3", a digit, "m", or ESC "[0m"). Everything else is escaped, including CSI with other parameters, truncated sequences, C1 controls like U+009B, and carriage returns.

The unit test covers those cases. This command test pins an OSC title sequence in an annotation. The name should appear as \u001b]0;owned\u0007a/db:2, still inside ESC[1;36m … ESC[0m, under "Files to unpack:", and the exit status should be zero.